When the clock starts, its window does not appear until the whole zone catalogue, hundreds of zone files, has been read. Nothing on the first screen needs that catalogue, because the alternate zone is always off at start. The start-up sound's helper process is also launched at the same moment as the window. Both make the wait from launch to a visible time longer than it needs to be. The time should be on screen first, with the catalogue and the sound following right after. Once the catalogue is in, the clock must end up exactly as it does today. If there is no catalogue, the program should still end.

Today main builds the window, calls core.Form_Load(), and checks core.unloaded. Only after that does it register the system-zone watcher, sync, show the window, start the clock, queue a malloc_trim, and enter app.exec(). Form_Load does everything in one pass: it sets up the window's state, reads the zone catalogue through zone.LoadZoneCatalogue, and then runs the first Timer1_Timer tick. The catalogue read therefore sits between exec and the mapped window. Any sound Form_Load requests starts the sound helper at the same time. The cause is ordering, not the speed of the work.

I will split start-up in the core into loadWindow and loadZoneCatalogue, and keep Form_Load as both in sequence so the existing tests and paths stay valid. loadWindow has to tick the timer unconditionally now, since there is no catalogue result to wait for. It also has to hide Combo1[1] so the first frame does not show an empty selector. loadZoneCatalogue sets unloaded and returns whether a catalogue was found. In main the window is synced, shown and started right after loadWindow. The catalogue step then runs once the first frame has been painted.

Deferring with a plain QTimer::singleShot(0) is tempting, but that could fire before the window has mapped and painted, and the catalogue would block the first paint just as before. Instead a small object filters the window's Paint event and queues the work behind it, so the frame is flushed first. It runs the work exactly once and removes its filter. A window started minimised may never receive a paint, so the same object also has a fallback timer; I will use 1000 ms. For the sound I add holdSounds and releaseSounds on QtPlatform, which queue playOnce, playLoop and stopSound in order. finishSounds must release the held sounds too, so a quick exit still plays or waits on them.

There are edge cases. With no catalogue, the deferred step calls QApplication::exit(0), and app.exec() returns into the existing closeClock path. The window will have been shown briefly before the message, which I accept. The zone watcher is registered only after the catalogue loads, so a zone change in that short gap is picked up by the catalogue read itself, which reads the system zone as it loads. I also add timing marks, compiled in only under a benchmark define, to measure where the start-up time goes.

The test should pin down three things. After loadWindow no catalogue reads have happened, Combo1[1] and ATZ are hidden, and the hour dots already encode the fake time. After loadZoneCatalogue, the first frame's shapes, the selector list and visibility, ZonePair[0], ATZ visibility and the AltTimeZone check must all equal those of a second instance started with Form_Load on an identical fake platform. The existing no-catalogue test through Form_Load should keep passing unchanged.